With the shot screen map, the matte is pulled from a denoised view of the plate, where each pixel is taken from its 3x3 neighbourhood. A streamed key works in strips, and it has to come out bit for bit the same as a key of the whole frame. Nothing checks this today for the shot map. The check is wanted across compressed, tiled and windowed EXRs, because a strip edge that lacks its neighbour rows would quietly give a different matte along every seam.

The streaming tests already compare a streamed key against a whole-frame key. They stream through KeySession::keyFile and build the whole-frame reference with the fixture's keyWhole, which reads the source, calls keyImage and writes the result. For the shot screen map, the session needs the shot plate gathered before it keys. prepareImage now does that frame by frame: when nothing has gathered the shot up front, it adds the denoised sample of the frame to shot_. The whole-frame path never calls prepareImage. So keyWhole has to call it whenever a screen map is asked for, passing the pixels, frame 1 and the input path as the label. Without that, the reference would be keyed without the map the streamed run builds, and the comparison would mean nothing.

The new test targets the seam. The 3x3 neighbourhood means each strip has to borrow one row from the strip above and one from the strip below. So the cases should be tall and odd-sized: zip-half at 97x203, piz at 40x330, a tiled RGB float plate with 24x40 tiles, and a data window offset inside a larger display window. The windowed case checks that the borrowed rows are indexed against the data window, not the display window. I also assert denoisesMatte() on the streamed session, so the test fails loudly if Shot ever stops using the denoised view. Otherwise it would pass trivially.

The streamed call passes 0 and 1 as the last two arguments to keyFile. I should check what these mean in that signature. I expect them to select the frame the way the whole-frame path's frame 1 does. The existing sheet comparison is left out here because only the keyed image matters.